The bank remittance (Cuaderno 19) writer still relies on its own bank-specific formatting helpers for money text, padding, month names, grouped integers and account check digits. The rest of the project already has shared versions of these, so the same rules live in two places and can drift apart. One drift is already visible: a tiny negative amount that rounds to zero cents (for example −0,004) reads "-0,00" in the listing and CLI total but "0,00" in the file's concept text. The bank code should use the shared formatting, and every amount in the concept text should read exactly as MonedaATexto writes it.

Right now this file includes the bank-only formatting header and pulls in AjustarDerecha, AjustarIzquierda and RellenarCeros through using declarations. It calls the namespaced MonedaATexto, NombreMesMayusculas and EnteroConPuntos, and checks account check digits by comparing CalcularDC against the padded dc. It also has its own Espacios helper. The listing page, the remittance CLI command and one test file depend on the same bank header for MonedaATexto and EnteroConPuntos. I want all of them to use the shared utilities instead, so that money text, padding, month names and account validation each have one definition.

The real bug is in Importe. It is the allocation-free writer of the amount text used in the concept fields. It rounds to cents with RedondearCentimos, divides down to cents, and then takes the sign from that rounded value (`c < 0`). An amount such as −0,004 rounds to zero cents, so it loses its minus sign and is written as "0,00". Going by what Importe is meant to mirror, MonedaATexto writes "-0,00" for the same value. The concept line and the listing therefore disagree. The fix is to take the sign from the original amount, `m.Diezmilesimas() < 0`, and keep using the rounded magnitude for the digits. Rounding is still half away from zero, so −0,005 becomes −0,01 either way. Only the band of negative amounts smaller than half a cent changes.

I considered making the old bank header a thin forwarder to the shared functions. That would be less churn, but two include paths for the same thing invite the drift this work is meant to end. I'll switch the includes to the shared cuentas, formato, letras and texto headers and drop the using lines, since those names are used unqualified from the shared headers. Espacios probably has no remaining use here, so it goes. For the account check, ProblemaCuenta already rejects wrong lengths and non-digits before the check-digit test. Handing the four parts to the shared ValidarCcc keeps its messages and their order. The separate N(dc, 2) padding is no longer needed for that comparison. Whether the bank header can be deleted outright still needs a look at any other users.

On edge cases: MotivoExclusion measures Importe(m).n against kAnchoImporte to decide whether an amount fits. Keeping the sign on sub-cent negatives only lengthens strings like "-0,00", which stay well under ten characters. Negative totals are excluded earlier with their own message, and the shared MonedaATexto text is still what appears in that message and in the "no cabe" message. The N(10) numeric field is driven by Centimos and kMaxCentimos, not by Importe, so the magnitudes there stay as they are.

The other users change in step. The listing page drawing uses MonedaATexto and EnteroConPuntos for the totals block. The CLI prints MonedaATexto(r.total). The CLI test compares against MonedaATexto. Each just needs the shared include and unqualified calls.

The test I want builds a receipt with one extra concept amount and checks the concept text against MonedaATexto for both that amount and the total, at their fixed positions. The cases should straddle rounding boundaries (1, 49, 50, 99, 100 diezmilésimas), include large values near the width limit, and cover negatives, especially −1 and −40, which round to zero cents, and −50, which rounds away to a cent. Those are the values that showed the old mismatch.